The inner scan loop that turns each reading into an output line is slower than it should be, and the plain run suffers most. That run prints every name with no filtering and no collecting, yet it still pays per-name checks for options that cannot apply to it. It also keeps going back to memory for state that does not change within a line. This loop is the hot path of the whole tool, so the overhead shows up directly in throughput. I want the same output for every kind of run, produced faster. The plain run should do no work for features it does not use.

Today the scan reads `options.unique` and `options.choosesReadings()` into two runtime booleans, `collect` and `chooses`, and tests both for every name. Each name also goes through `readingAfter(reading, i)`. The write position lives in `block.used` and `block.bytes`, and both are re-read for each line. The capacity check compares `block.bytes.size() - block.used` against `LineFormat::kMaxLineBytes`. The write pointer is rebuilt from `block.bytes.data() + block.used`, and `block.used` is then bumped by the length written. `format.write` stores bytes through a char pointer, and that can alias anything, so the compiler has to assume those fields changed. It reloads them from memory after every line. The same thing happens in the line formatter's `writePlain`, which reads `kanaWidth_` and `kana_` through `this` inside the unrolled kana loop, and `lineEnd_` after it. That needs the same treatment, copying them into locals before the stores.

I will keep the dispatch in the outer function and move the loop into a template on two bools, chooses and collect. Unique runs get the collecting body, choosing runs get the lineEnds body, and the plain run gets a loop with neither branch. I could leave the runtime booleans in place and hope the compiler unswitches the loop, but with calls inside the loop it probably won't. Making the dispatch explicit is cheap. I will compute the wrapped reading inline, `reading + i`, reduced once by `kMillisecondsPerDay`. I still need to confirm that this matches `readingAfter`, including that one subtraction is enough for any batch.

The write position becomes three local pointers: base, p and limit. The edge case is growth. When fewer than `kMaxLineBytes` remain, the buffer is resized to double its size or 64 KiB, whichever is larger. After that, base, p and limit must all be rebuilt from the new data pointer, keeping the used offset. `block.used` is written back once at the end, and lineEnds offsets are taken as p minus base. In the collecting path p never moves, so used stays 0. A test should compare output byte for byte across plain, choosing and unique runs, with the block starting empty so growth happens on the first line and again later. It should also cover a batch that crosses midnight.